The program's shared text and time helpers are still to be written, and nothing tests them. These are the conversion to and from the service's 14-digit timestamps, the whole-hour offset between the service's clock and ours, URL encoding and decoding of Windows-1251 text, substring replacement, and turning service HTML into plain text. Stored data and requests depend on their exact output, so a slip would corrupt data without any error. I want these routines in the shared core, with tests that pin down their behaviour on good and bad input. That includes rounding, out-of-range values, odd bytes, and the quick path for plain text.

Right now the shared header holds only a pragma, its source file only an include, and the test file only the gtest include. I have to write the routines and their tests together, and the tests carry most of the weight. Each rule in the header comments needs a case that fails if the behaviour drifts.

For timestamps, writing shifts by minus the offset in hours and prints year, month, day, hour, minute and second. Milliseconds are cut off, so 07:08:09.999 must come out as 070809 and not round up. The year is padded to at least four digits, which gives "0999" and "0001". Year 9999 shifted across midnight gives a five-digit year, and I'd rather pin that than pretend it cannot happen. Reading never fails, and the date and time halves are read separately. A bad date leaves the time of day on the zero date with no shift applied. A bad or short time leaves the shifted date. Two digits after the fourteenth are milliseconds, but a lone fifteenth digit is ignored. Fullwidth digits must not count as digits, so the parser checks for the ASCII range rather than using something like QChar::isDigit. I'll add a round trip over several offsets to tie the two directions together.

For the hour offset, the cases are in the rounding. I use nearbyint rather than std::round, so 2.5 hours goes to 2 and 3.5 to 4, and the tests must spell that out. Fractions of a second are truncated before rounding, so 2h30m plus 999 ms stays at 2 and plus one full second becomes 3. The accepted range is −12 to +14, because +13 and +14 zones exist. Anything outside gives 0. The subtraction of the two extreme msecs values overflows, and it has to give 0 instead of undefined behaviour, which is why the implementation checks with qSubOverflow.

URL encoding keeps only letters, digits and underscore, turns a blank into plus, and writes every other byte as upper-case %XX. That covers "-", ".", "*" and "~" too, so the output never holds a quote. I'll check that for all 256 bytes. UrlEncode goes through Windows-1251, so Cyrillic, the euro sign and the numero sign get their code-page bytes, and a CJK character becomes "%3F". Decoding has sharp edges that need pinning. "%00" gives nothing, as do a non-hex pair and a pair cut off by the end, and the "%" plus up to two following characters is consumed every time. Because the plus sign is already a blank by then, "%+41" yields "1". Decoding happens once only, so "%2541" becomes "%41". A seeded random round trip over non-zero bytes guards the general case.

ReplaceSub works left to right and does not rescan inserted text, so "aaa" with "a"→"aa" must not loop. An empty find leaves the source unchanged. It is case-sensitive.

For HTML, building a QTextDocumentFragment for every name is wasteful, so plain text takes a quick path. That is only correct if the quick path agrees with the real rendering. I'll compare both for a list of awkward inputs: leading and trailing blanks, doubled blanks, tab, newline, CRLF, no-break space, the line and paragraph separators, ideographic space, zero-width and BOM characters, noncharacters, a lone surrogate and control bytes. I'll also sweep every BMP code point the quick path accepts and assert that it renders to itself. The header, the implementation with its codec include, and probably the test target's build entry also have to be added.